If MIDI clock (or active sensing) output is switched on before its transmission thread starts running, the thread never sets up its timing schedule, so output may be mistimed. The first clock should always fall one period after play starts.

Right now `run()` only calls `m_schedule.start` after waking from the `!m_playing` wait. If `m_playing` is already true when the thread first takes the lock, that branch is skipped. The loop then goes straight to `sleepUntilNextClock` with a schedule that was never started, so timing probably depends on whatever state the schedule has by default. Starting the schedule unconditionally at the top of `run()` would not help, because it would also need restarting after every pause.

Instead I keep a local `scheduled` flag. I clear it whenever the thread sees playback off, and when it is clear and playback is on, I start the schedule from the current host time. This covers both "already playing at startup" and "resumed after a stop", and stopped time still does not count. The active-sense thread has the same shape and needs the same fix. A test should turn playback on before starting the thread and check that the first clock arrives about one period later.